The menu test that clicks each row of the drawn menu bar is about to break. So far, About, the two Documents rows and Holy Rosary do nothing. Soon they will really open windows: the About window, a document window, and a modal Holy Rosary window. Once they do, the test can get stuck on a modal window that nobody answers. It can also leave windows lying over the reader, so later clicks miss it.

The test should keep checking that each of these rows runs its command and closes or keeps the menu as expected. It should also confirm that the only modal window that appeared was The Holy Rosary, and that nothing stays open afterwards.

Today the rowsRunTheirCommands test walks a table of cases: File rows 1, 2 and 4, View rows 0, 2 and 3, and Documents rows 0 and 1. Its comment says these rows need no window of their own. That held only because mAbout_Click, mOverviewofKestrava_Click, mOtherLanguagesMessages_Click and mHolyRosary_Click were empty. Now they call Module1::AboutCommand, the documents overview and other-languages commands, and rosary::HolyRosaryCommand. So some of these rows open real windows. The Documents rows open a document window, and File or View rows probably reach About and the Rosary.

There are two problems. First, a modal window blocks the test. The shared default responder now fails any test that meets an unexpected modal. So the test needs a ScriptedModals that accepts modals and records their captions. A handler that does nothing is enough, since the helper closes the window once the handler returns. Second, non-modal windows such as the splash/About window and the document window stay open. The reader then stops taking input, or is covered, and the hover and click calls in the next case land on the wrong widget.

I could skip those rows instead, but then nothing would check that they close the menu. Their windows already have tests elsewhere; the documents test file covers the document window. So I prefer to keep the rows and tidy up around each click. I'll add a small closeCommandWindows helper. It closes the splash window only if Module1::splashLoaded() is true, so it doesn't build the window just to close it. Then it calls documents::CloseDocumentWindow(). I call it at the top of each iteration and once more after the loop, so no window leaks into the next test.

The test should then pin down two things. After the loop, modals.shown should equal exactly the list with "The Holy Rosary": one modal, with that caption. The existing checks on the three scripted message boxes should still hold. The comment on the case table should now say that these windows are tested elsewhere and are closed after each click.